When the terminal restarts itself, for example on a remote-management reboot request, the new instance starts with no command-line arguments. A kiosk launched full-screen comes back windowed and loses its other startup options. A restart should relaunch the program with the same arguments it was started with.

Right now ProcessControl::restart logs the reason and calls CommandRunner::instance()->startDetached with the application file path and an empty argument list. Whatever flags the process was launched with, such as --full-screen, are dropped on every self-restart. ProcessControl has no access to them, so the fix is to hand it the arguments when it is constructed and store them. I could read QCoreApplication::arguments() inside restart instead, but injecting them keeps the class testable with a RecordingCommandRunner, and the caller decides what to pass. Base constructs it with QCoreApplication::arguments().mid(1), which drops the program name because startDetached already takes the program separately.

The constructor gains a parameter, so the header declaration changes too. One existing test that builds a ProcessControl needs an explicit empty list. The test should check that restart passes the given arguments through unchanged. It should also check that startSupport still starts zepsupport with an empty argument list, so the support hand-over does not pick up the terminal's flags.